The phone server's tests and benchmark drive it through a third-party HTTP client, and the malformed-request test reads replies off a raw TLS socket by hand. Several of that test's expectations accept lax handling. A non-numeric Content-Length is taken as an empty form and the login fails with 401. A broken chunked body on a GET is ignored. Oversized headers get a bare 400. HEAD, the Allow header on 405, and a fault that is not a standard exception are not covered at all. I want malformed requests refused plainly, with the server's own Chinese pages carrying the usual page headers, and tests that check exactly this.

Right now the page tests talk to the server through the fixture's `client()`, an httplib SSL client. Its replies are pointer-like, so the tests read `res->status` and `get_header_value`. PUT, DELETE and PATCH need a hand-built `httplib::Request` sent through `send`. The malformed-request test opens a `QSslSocket`, writes raw bytes, and loops on `waitForReadyRead`, matching Content-Length with a regex to find the end of the reply. It then compares only the first bytes of the status line. The benchmark uses httplib's `SSLClient` too. I am moving all of them onto one small test client, `PageClient`, whose reply type `HttpReply` has a status, a body, a `header()` lookup and a truth test. Raw bytes and ordinary requests then go through the same reader. Probably the server's HTTP layer is leaving httplib as well, but I still need to check that.

The expectations are the real problem. "Content-Length: x" is read as an empty form, and that yields a failed login and 401. A chunked body on a GET is skipped, so the request falls through to the session check and gets 303. Both accept framing the server cannot have read correctly. Both should be 400. A header over 8 KB, and now more than 100 headers, should be 431 with the page "请求头太大" rather than a generic 400. A bare "GARBAGE" line cannot be read as a request at all. The library either closes the connection or sends its own short page, so the case expects status 0, meaning no answer. A request with no HTTP version still gets 400 from the library.

For the refusals the server makes itself, I want more than a status code. Those cases are the 414 "地址太长", the 431 cases, the 413 "请求太大", and 405 "只能查看" for PUT and for an unknown method like BREW. Each has to send Chinese text with `text/html; charset=utf-8`, a Content-Security-Policy of `default-src 'none'`, and `nosniff`. That means the headers `Site::handle` sets through its local `secure` must be reachable from the server layer. So I turn it into a shared `addSecurityHeaders` and do not copy it. A 405 also has to carry `Allow: GET, HEAD, POST`.

A page that throws something other than a `std::exception` currently escapes the catch in `Site::handle`. The test sets `site().onRequest` to throw an int on `/login` and expects the server's own 500 with "不能处理这个请求" and `nosniff`. It then clears the hook and checks that `/login` still answers 200. HEAD on `/today` has to return 200 and the same Content-Length as the GET body, with an empty body.

The permission test currently repeats figure-by-figure checks for goods, partners and documents. Those belong with the access rules, which now have their own `averageCost` and `goods()`, so I move them to access_test.cpp. What stays here is the page-level behaviour, using a clerk with just `tj_fl_frm` and `warning_frm`. `/today` shows no profit figures but does show the ZH1 account row. A refused `/alarm` gets 403 with "您没有权限", leaves `/alarm` out of its menu, and still links `/goods`. Revoking `tj_cwtj_frm` then makes `/today` 403 on the next request.

A few smaller edges are worth pinning. The lockout test should assert the literal message "用户名或密码不对。" for an unknown user, so that "same message for both" cannot pass with an empty string. The hostile-request test still checks at its end that `dump()` is unchanged. Every raw case must still leave "268" out of the reply body.